The in-process server for "Lomex.Financial" registers the FinancialCharts class and the property pages of the special chart types, but not the axis property pages. The general, scale and grid-line axis pages should be creatable through the server by class ID and by ProgID, so that hosts can show them for the active chart type.

Today the kClasses table lists the FinancialCharts class and the special chart pages, each built through com::createComObject, for example CSpecialChartPageObject<SpecialChartPage::Kagi>. Nothing is registered for the axis pages. So an activation request for CLSID_AxisGeneralPage, CLSID_AxisScalePage or CLSID_AxisGridPage probably fails, even though the chart type's page list and its query for IAxisPageHost are being extended to reach the axes. I am adding three entries with the ProgIDs "Lomex.AxisGeneralPage", "Lomex.AxisScalePage" and "Lomex.AxisGridPage". They use the same nullptr field and "Apartment" threading as the existing pages. Each wraps its page class in a CAxisPageObject template, the same pattern as the special chart page wrapper, rather than a separate factory per page. The three page headers need to be included, and the file's header comment should mention the axes.

The test should create each page by class ID and then by ProgID. It should check that GetPage() is not null and that the titles are "Axes", "Scale" and "Grid Lines". It should also check that setObjects with an empty list returns E_INVALIDARG. I still need to confirm that CAxisPageObject exposes IPropertyPageObject, and that the CLSIDs exist in the identities header.